fwtool can read a camera's flash, erase it, edit its strings and show its version, but it cannot write a firmware image into a camera. Today an engineer has to reach for another program for the most common job of all. fwtool needs a `download` verb that writes a plain or enciphered image into the flash. It should choose the camera and report progress the same way the other verbs do. It should check the image against the chip before anything is written, and its exit code should tell apart a refused image, a device failure and a write that did not verify.

The verbs in this file share a `VerbRun`. It opens the chosen camera through the facade, names it, identifies its flash type through `FlashType`, and prints steps and percentages on the console. `Failed` reports a message with a facade HRESULT and returns the exit code it is given. Progress reaches the run through static callbacks that find the run in progress through `active_`, as `OnDumpAddress` does for a dump. The facade already offers `Download_FW`, so the missing piece is a verb that drives it with these same tools. It also has to be registered like `dump` and its siblings.

`Download_FW` reports progress differently from a dump. It takes a pointer to a percent byte and a callback that receives an int whose meaning is unclear to me. The byte is probably the dependable figure. So I give the run a `download_percent_` pointer, and `OnDownloadProgress` ignores its argument and prints what that byte holds. I clear the pointer once the call returns so that a later callback prints nothing. I keep the existing shape of a static callback plus `active_` rather than adding a second way to route progress.

The arguments mirror the facade. `--flash-type` forces a catalogue code and must be 0 to 255; without it the camera's own flash is identified first, as the other verbs do. `--whole-flash` and `--restart` become the two flag arguments. `--option` takes comma-separated codes into a `DownloadOptionList`. A zero, an empty item or a trailing comma is misuse, and so is overflowing the list when `Add` returns a negative value. When `--option` is absent I pass a null list so the facade keeps its defaults, rather than an empty one. The image file is read before the camera is opened. That way a missing or empty file fails with the input error and the camera is never touched.

The exit code mapping is the delicate part. The `state` byte tells me whether the download stopped before writing. If it is `kStateStopped` and the HRESULT is in the 0x8007xxxx range, a request to the camera failed, so the answer is `kExitDevice`. If it stopped with any other code, the chip refused the image, so the answer is `kExitBadImage` with "nothing was written". After writing starts, `E_UNEXPECTED` or `NTE_BAD_SIGNATURE` means the read-back did not match, which gives `kExitVerify`. Anything else is a device failure. The image-protection header is probably needed for these constants and for the container format; the usage text names the setting the key comes from and no more.

Around the verb, the header needs a `RunDownload` declaration and `kDownloadCommand` needs an extern. The command table gains an entry before `dump`. The help text goes through `WithChoice` like the others, and the file's opening comment lists the new verb.

The tests should pin down four things. A good image downloads, prints "downloading <path>" and reaches 100 percent. A dump of the same length equals the image, and `version` then reports the new sub-version. Refused images (one the chip rejects, a missing file, an empty file) give their own exit codes and leave the flash byte-for-byte unchanged. The fault-injection test should cut a download at a sample of its requests, since it has many. At each cut the verb must never report success unless the flash holds the image, and a second download afterwards must succeed.